The C API's transcribe call returns only the recognized text and the language. Callers cannot tell when in the audio each part of the text was spoken, and SenseVoice's emotion and audio-event labels are not available either. When a caller sets `timestamps` on the input, the result should also carry timed segments, with start and end in milliseconds of the caller's own sample rate and each segment's text. For SenseVoice it should also carry the emotion and event labels. Calls made without `timestamps` must behave exactly as they do now, with those result fields left zero.

Today Transcribe validates the input, picks a language and then takes one of two paths. SenseVoice goes through sense_voice_recognize into a local sense_voice_result, and FillResult is called on its text and language. Whisper goes through whisper_asr_recognize into two strings. FillResult copies text and language into malloc'd strings that the context owns. Nothing about timing leaves the engines, and the SenseVoice record's emotion and event labels are dropped when the releaser frees the record.

The engine layer is gaining internal, non-exported entry points: sense_voice_timed_recognize and whisper_asr_timed_recognize. They fill a vector of asr_segment, where each segment holds sample positions in the 16 kHz input and owned text. I call them only when input->timestamps is set. Otherwise I keep calling the exported functions exactly as now, so untimed callers see no change in decoding. This matters most for Whisper, because timestamp mode changes its prompt. I could route every call through the timed functions with a null segments pointer, but calling the original entry points keeps the old path provably identical.

The result record points into memory it does not own, so the context has to keep the data alive until the next call. I am adding the owned asr_segment vector, a parallel vector of ZOR_ASRSegment whose text pointers point into the owned strings, and std::string copies of emotion and event. The SenseVoice record has to live until after FillResult, so the labels can still be read. That means I am hoisting the record and its releaser out of the branch, so both engines share one tail. For Whisper the record simply stays zeroed and its emotion and event are null. I pass those through so result->emotion and result->event stay null rather than pointing at empty strings. Clearing happens only after FillResult succeeds, which keeps a failed call from discarding the previous result's segments. An untimed success clears them, and it leaves result->segments, n_segments, emotion and event alone. The SenseVoice test reuses the result of a timed call and expects them null after an untimed call.

The conversion from samples to milliseconds needs care. Engines can time tokens on frames decoded past the audio's end, so I clamp each position to the range [0, n_samples] before scaling. I scale by the caller's sample_rate, so audio at 8 kHz gets twice the milliseconds for the same frames. If sample_rate is 0, I use kExpectedSampleRate. The product fits easily in 64 bits, and the result is capped at UINT32_MAX to fit the record. A segment's end_ms is forced to be at least its start_ms, so clamping can never invert a segment. A segment entirely past the audio then collapses to a zero-length span at the end. The segments pointer is null when there are no segments.

The new headers are algorithm, for min and max, and vector. The engine header also needs vector for its new declarations.

The tests should cover the following. SenseVoice with timestamps returns the expected text, emotion, event, segment count and millisecond bounds, with frames mapped at 60 ms. The same audio declared at 8 kHz doubles the times. A following untimed call leaves segments null, n_segments zero, emotion and event null, and reserved all zero. Tokens timed past the audio's end are clamped to the audio length. A Whisper case, with segments and null labels, probably belongs alongside them.